The streaming XML reader hands every element inside every child of Root to the fold. It also splits any large child of Root into parts for parallel reading. For diary files, only the log entries under "ByDate" or "Logs" should be read ahead. Other children, and item files, should be left as the usual parse would build them. The fold needs a way to say, for each child of Root by name, whether its elements are handed over. Children it does not ask for should be neither folded nor read in parts. Today every child is treated alike, which wastes work and risks surprising results outside the logs.

Right now `ReadChildren` pushes `(*fold_)(element)` for every element it parses under a child of Root. `ReadChildrenInParts` splits any child into parts once `parts_.parts > 1` and the remaining length reaches `parts_.minBytes`. The fold is a plain `std::function`, so it only sees each element after the fact. It cannot say ahead of time that a whole child, say "Kept", should be left alone. As a result the load's `ReadAhead` runs on elements of every level-2 section. The splitting runs for any large child, whether or not anything would be folded in it.

I'm turning `Fold` into a small interface with two methods. `Takes(childName)` answers once per child of Root. `Take(element)` does what the old callable did. I could have kept the `std::function` and let it return the element unchanged for children it doesn't care about. But the callable only gets the inner element, not its parent's name, so it couldn't tell which child it sits in. It also couldn't stop the splitting into parts. Asking once per child puts the decision where the splitting is decided.

In `ReadChildrenInParts` I compute `folding` from `fold_->Takes(element->ValueStr())` and add it to the condition for splitting. When it's false, `parts` stays empty and the single `readOn(p, nullptr)` call reads the whole child. `ReadChildren` gains a `folding` parameter and only calls `fold_->Take` when it's set; otherwise it keeps the node as is. The `readOn` lambda captures `folding` and passes it on. In `Part`, the worker threads only exist when folding is on, so they pass `true`. Nodes that aren't elements are pushed unchanged either way, as before. The header comment, the load's fold and the tests all move to the new interface. The load's fold becomes a class whose `Takes` accepts "ByDate" and "Logs". The tests get a fold that takes everything.

The test should add a child that the fold declines, e.g. "Kept" containing an E. It should check that the recorded taken names don't change, and that the printed document keeps `<E />` under Kept, unfolded. The existing parts-versus-whole comparison tests should still pass with the take-everything fold.